When a literal associative array or hash is instantiated, the loop that evaluates each value and copies the pairs into the new container is written out twice, once per container kind, and the two copies are identical apart from which pair accessor they call. That invites drift: a fix to one, such as the care taken to re-read the pair storage after each evaluation because evaluation can allocate, may not reach the other. Both kinds should share one pair-copying path, with behaviour unchanged.

In `instantiate`, the `KIND_ASSOC_ARRAY` case and the default hash case each take a count, allocate a result with `new_assoc_array` or `new_hash`, and copy the two flag bytes. Each then runs the same loop: for every pair it evaluates the literal's value and reads the result's pair storage fresh. It copies the key unchanged and stores `retain(v)` beside it. The only differences are the accessor (`assoc_pairs` against `hash_pairs`), the count function (`assoc_count` against `hash_count`), the cell type used for the flags, and the constructor.

I plan to pull the loop into a helper. It takes the literal, the result, the count, and a pointer to the pair accessor. It is a plain function pointer rather than a template, which keeps it simple, and both accessors already map a `ValueHandle` to `Word32*`. The helper must keep calling the accessor on every iteration rather than caching a pointer. Evaluation may allocate, which can probably move the backing storage, so I will say so in a comment above the helper. The flag copy and allocation stay in each case because they depend on the concrete cell type.

Since the count is now read inline at the call sites, I call `assoc_count`/`hash_count` twice on the literal. That is harmless because the literal is not mutated. A zero count means the loop body never runs, as before. A test should instantiate literal assoc arrays and hashes whose values need evaluation and whose evaluation allocates enough to provoke a collection or reallocation. It should then check that keys, values and flags come out correct for both kinds. I still need to check whether any other caller of these accessors has the same duplicated loop.